Source headers are being sorted into module folders such as foundation, platform and shell. The colour-settings window test, and the other tests, still include headers by bare name, so they no longer resolve. Each test also repeats its own QApplication start-up boilerplate. The tests need to build against the new layout, and application start-up should be handled the same way everywhere.

The frmCOULEURS test includes frmCOULEURS.h, Colour.h, CourtPictures.h, FirstRun.h, Form.h and several more by bare name. Once the headers live under module folders, those includes will probably stop resolving unless every folder stays on the include path. Qualifying them as shell/, platform/ or foundation/ makes each dependency's home explicit. Right now SetUpTestSuite builds a static argc and argv named "shell_frmCOULEURS_test" and creates a QApplication only if QApplication::instance() is null. The same block is copied into the MDI, ApplyLanguage, CColorDialog, SmallWindows and live fixture tests, among others, and only the name differs.

I'll replace each copy with a call to a shared StartTestApplication from TestApplication.h. It has to keep the existing guard so that suites sharing a binary don't construct a second QApplication. The per-test argv name is lost, but nothing seems to depend on it, though that is worth checking. I'll keep the QApplication include here because the test still uses QApplication directly. The check for all of this is that every test target compiles and the existing suites pass unchanged.